A scripted bus tester gets slower the longer a session runs. Each time it reads the next frame the host put on the bus, the whole list of those frames is copied, so cost grows with every frame already sent. A tester that tracks its own position should get just the frame it needs, at the same cost at any point in the session.

Today BusTester::NextFromHost calls WaitForBusFrames(cursor_ + 1), then BusFramesFromHost, which copies every frame under the lock, and keeps one entry. BusFrameCount and the wait predicate also go through BusFramesFromHost().size(). Rather than pass back a slice or a bigger copy, I'll add an emulator call that waits until the frame at a given index exists and returns only that frame. It runs on the model's BusFrameAt, which gives nullptr while no frame is there, and BusFrameCount and WaitForBusFrames run on the model's BusFrameCount, so the count and the wait stop going through the vector accessor. The model now keeps its frames in a History, and BusFramesFromHost stays for a full look at the end.

Edge cases: an interrupted wait must return nullopt even when the frame has arrived, to match WaitForBusFrames. The frame is copied out while the lock is still held. The script runner also stops copying the transcript and forgets it once a step has printed. Tests should check that frames come back in order by index, that the call returns nullopt on timeout and after InterruptWaits, and that the tester's cursor moves forward only on success.